A stage file that is missing, empty, cut short, too large, or lacks a start cell (or, outside versus, a goal) still loads as a playable stage today. The game then runs a stage that can never end, and the only sign of trouble is a log line, if there is one at all. Such a stage should be refused as unplayable when it loads, the same way a replay without its record already is. One log line should name the file and say exactly what is wrong with it.

Today Stage::Load logs only when a non-empty path cannot be read, and then goes on with an empty text. LoadGrid ignores what ParseStageText returns, so an oversized map is noticed only by a log line inside the parser. Nothing checks whether the parsed map has any cells, has whole rows, or has an 's' start or a 'G' goal. In all these cases playable stays whatever ChoosePlayerKinds decided, and the session starts a stage that cannot finish.

I will have LoadGrid return null, or a short phrase saying why the map is unusable. For an oversized map the phrase comes from ParseStageText returning false. Otherwise it comes from a new map check in the stage-file code, which already knows the map's layout and the versus rule. LoadGrid still builds the grid, enemies and time limit either way, so Load keeps its order and only the outcome changes. Load then computes whether the file was read, and if the path is non-empty and the read failed or a fault was returned, it writes one line, "Stage file %s %s: the stage cannot be played", and sets playable to false. For this, playable stops being const. An empty path still raises no complaint. The parser's own log line goes away so an oversized file is not reported twice, and the doc comment on Load should list the new reasons.

The check for whole rows compares the cell count with (columns - 2) * (rows - 2), because the parser adds a border. Versus maps need a start cell but no goal. Tests should load stage files that are missing, empty, truncated, without a start, and without a goal (in both a normal mode and versus), plus an oversized one. Each should return false with the matching reason, and a well-formed stage should still load as playable.